A level-3 trace of the record store still prints bytes from which a reader could get back a stored value. The encrypted payload is dumped after encryption and again in the data written to file, and only plain records have their seal hidden. The key may be built in or derived from a guessable setting, and the seal's key is the same in every store. The existing test covers only one put and get with one key. I want no trace line, whether from the process trace or the trace callback, to reveal a value or a key, for any store kind.

Today the payload block's dump after encryption, "Payload after encryption::", is printed with nothing masked. The "Data written to file::" dump masks the seal and the payload only when the record is plain. The read side, "Read data header::", masks the seal only when header[RSECWRDT_HDR_PLAIN] is 1. The reasoning behind that was that ciphertext is opaque. But the record key can be the built-in one, or come from a setting or key text that a reader may guess. In those cases the shown ciphertext can be opened. The seal's key is also shared by every store, so an encrypted record's seal together with a guessed value confirms that guess just as a plain record's seal does.

The fix in the writers is to stop branching on plain. In rsecwrdt_getPayloadRecordDataFromApplicationData the block after encryption goes through RSECWRDT_HEXTRC_SECRET, which shows only its length. In write_value every record masks both its seal and its payload. In read_record every header masks its seal. I considered masking only under the built-in key, but a guessed setting or key text is just as openable, and the writer cannot know how guessable a key is. Always masking is simpler and gives the trace a fixed shape.

The test in this file is where most of the work goes. The old test, NoTracedDumpConfirmsAGuessedValue, does one put and one get per case and checks two kinds of digest. It checks the SHA-1 it can rebuild from the shown block with the value guessed in, and the seal of a plain header. It never checks ciphertext at all. I want it to cover three stores: one on the built-in record key, one with RSEC_WRDT_RECORDKEY set, and one whose key is changed through rsecwcnvtest::change_key. Each store puts bytes, text and plain records, then gets them, lists them and erases them. Every store runs twice, once through the process trace and once through RSecWrdtSetTraceCallback with level 3.

The test should pin down several things. Every title, including "Payload value::", still has a non-empty dump. Whether "Payload value::" is already masked in full needs a look. A block shows its 12-byte prefix and masks exactly the hash and the value. Ciphertexts and payloads are masked whole. A written record masks the seal plus the payload. A read header masks the seal and nothing else. Beyond masking, no shown run, deciphered with the built-in record key, the KEK fallback, the store's own key or the default coder key, may contain the value. I try each dump both from its start and from behind the record header.

For the digests, I would rather read them out of the data file than recompute them from the trace. A helper walks the records, takes every seal, and takes the hash inside any payload that one of the keys opens. I read the file before the key change and before the deletes, so old and new records both count. I also expect at least five digests, so the check cannot pass vacuously.

The value, the key text and every 8-byte slice of the key must not appear in any dump. They also must not appear anywhere in the trace text in any form: raw, hex in upper and lower case, hex spaced as a dump spaces it, and Base64 at each of the three alignments. The Base64 check keeps only the characters that depend on those bytes alone. That needs a small base64 helper plus includes for the built-in key, DES and coder headers and rsecwcnvtest.h. shows() also gets generalised from a 20-byte digest to any needle.